Today, if the chip stops answering during `watch` or `record`, the first bus error ends the whole run, and an unattended recording is lost. Instead, samples the chip misses should be skipped and the run should carry on once it answers again. The gap should be marked once at each end, in the recording file and on stderr, and `--count` should count rows actually written.

At present, `OnTheChip` hands `Watch` only the declarations and calls `Record` without the error stream. Each of them builds a `chip::Sampler` over plain reads, keeps its own `Deadlines` loop, and calls `WaitForNextSample` before each `Take()`. A `BusError` thrown during a sample goes straight up to the catch in `OnTheChip` and ends the run. Since the loop is duplicated, teaching each copy to tolerate error bursts would mean writing the same skip-and-mark logic twice. So I'm pulling the loop out into one shared sample loop that takes per-command hooks: a row hook, which can return an exit status (watch's until-alarm still ends with `kExitAlarm`), and a mark hook that the recording uses to write gap markers.

With that, `WaitForNextSample` has no callers left here and goes away. `Watch` needs the whole `Session` so it can read the chip's identity for the unattended sampler. `Record` needs `err` so gaps can be reported on stderr. The failure message for a bus error during `watch` changes too: it now names a stable place. Tests should pin down that an error burst is skipped, marked once at each end, and that `--count` counts rows. They should also check that an interval too long for the clock is refused with status 2 before the bus is touched.